After printing from the report preview, the user gets no word on what happened. Nothing says whether the report went to the printer, whether a file was written (and where), or whether the print was cancelled. The preview's status should say which of these it was, and name the file's path when one is written, so users can find their PDF or spreadsheet.

Right now printWithDialog returns a plain bool. It is false when the dialog is cancelled or the progress run throws Cancelled, and otherwise it is true, or, on the spreadsheet path, whatever printSpreadsheet returns. Viewer::Print ignores that result entirely. Even if it read it, the bool cannot tell printer from file, and the file name chosen in the dialog is lost once the QPrinter goes out of scope. So I'll return a small result type that carries the printed flag and the file name, plus an explicit bool conversion so existing truth checks still read naturally. I'll read the name right after choosePrinter: outputFileName when the output format is PdfFormat, empty otherwise. The spreadsheet path reuses that same name. I'm assuming that choosing a spreadsheet file also leaves the printer in PdfFormat with the chosen name. That still needs a check, but the test will catch it.

Viewer::Print then sets the status to one of three messages: cancelled, sent to the printer, or file written with the path shown via QDir::toNativeSeparators. Callers that used the bool need updating, for example the print-dialog test now reads .printed. The preview test should pin both outcomes. After a spreadsheet print to a named file, the status should show that file's path. After rejecting the dialog, it should read "Impressão cancelada." I'll factor a dialogButton helper out of printToFileOfKind so the test can press Cancel.